When the defaults store is damaged, read-only, locked or cannot be opened, the constructor falls back by clearing what it had loaded and trying again. The fallback only clears the values and the on-disk copy, though. Pending work and space bookkeeping from the failed attempt can survive into the next attempt or into the in-memory session. A later write can then act on state that no longer matches what was loaded. Each fallback should start from a clean slate, and a write should never touch entries of a dictionary that is no longer held.

In the constructor, every fallback path resets state by hand. That covers the damaged file that gets moved aside, the read-only or failed open and its readable lambda, and the final busy or unavailable case. Each path clears m_values and m_disk and nothing else. m_pending and m_spaces are left untouched, even though a partial load() may have filled them. So a retry, or the memory-only session, can inherit pending records or space assignments that belong to a store that has since been thrown away. The copies also tend to drift apart over time.

I'll put the reset in one private helper, forgetLoadedState(), that clears all four containers. Every path then calls it, and the declaration goes in the header. A shared helper is better than adding two more clear() calls at each of four sites, because the next member added would otherwise have to be remembered everywhere. I also need to check whether any other member is filled by load() and should be cleared here.

As a second guard, writePending should skip a pending entry that is not whole when its key no longer maps to a Dictionary in m_values. Such an entry can only make sense for a dictionary held now, and without this check the single-entry path would work against a null dictionary. Whole entries still go through as before, including trashing their space. Tests should do three things: load a store that holds pending and space state, force the damaged and read-only retry paths, and then check that nothing stale is written. They should also check that a single-entry pending record for a removed key is skipped without error.